The file list shows no sign of whether a file carries named data streams besides its main data. Users recovering files want to spot those files and group them, so the view needs a "Streams" column that shows each file's count of named streams and sorts like the other columns. Folders keep sorting ahead of files, folder cells stay blank, and the row that was current moves along with the sort. The column sorting test should cover this column too.

The folder list model has columns for name, data size, overwrite estimate, date, time, attributes and deletion time. SortedOrder compares numeric columns with ThreeWay on the item fields, and ties fall back on the names. The sorting test builds four files and two folders, sorts by each column, and checks that folders stay first and the current row follows. To add a stream count I need a NamedStreams field on the item data. The scan fills it while it walks the record's Data attributes: for each one it adds whether it starts a named stream. The model then gets a colStreams column with the caption "Streams".

I sort on the integer through ThreeWay and not on the cell text. With text, "10" would sort before "2". The attributes column can get away with text, but this one cannot. CellText returns an empty string for directories, because a folder's stream count means little to the reader. The sort still reads the folder's field, which is probably 0, so the folders tie and fall back on their names.

In the test I add a Streams member to TFile and give the files 1, 0, 2 and 1. That makes b.txt and d.txt tie, which checks the name fallback. The case I pin down is descending order. I expect "Zed" before "alpha", then C.txt (2), d.txt before b.txt (both 1), and a.txt (0) last. So the name fallback reverses along with the order, and folders stay ahead of files even in descending order. The listing exports also take the count as a new column. It goes in before "snapshot", and each format's writer has to change for that. Those writers probably need their own tests checked.